When a loader thread creates a drawable multisampled texture, the texture-creation path calls the multisample fit check directly on whatever thread it is running on. Other device queries in this layer are posted to the main thread when called asynchronously. The multisample check should be posted the same way, so asynchronous texture loads do not query the device from a worker thread.

In D3D9Gfx_GraphOrigTextureCreate, a drawable texture that is not a cube and has a nonzero sample count calls D3D9Api_MultisampleFit directly, even when `async` is set. That query then runs on the loader thread. The buffer lock and unlock helpers in this file already follow a pattern: an Async wrapper that runs inline when `async` is zero and otherwise calls D3D9Api_MainThreadPost with a Run function that unpacks `request->parameters`. I will give MultisampleFit the same pair rather than invent a separate mechanism. The new pair is declared next to the index-buffer ones in the posted-API header.

The function writes back through `samples` and `quality`, and those point at locals of the caller. I pass them as uintptr_t pointers. This only works if the post blocks until the main thread has run the request, which is probably the case because the result is returned, but I should confirm it. A test should check that an async creation yields the same fitted count and quality as a sync one.